On a desktop that does not hand out global shortcuts, the lyric-making form stays silent. Its mark-keys note appears only when the desktop reports replacement keys for F9/F10. Where the desktop gives none at all, the user gets no hint that F9 and F10 now work only inside the program's own windows, and may think marking is broken. The form should show the desktop's notice in that same note, fully readable and not clipped. The note should disappear again once the keys come back, matching what the subtitle form is getting.

Today the form's `hotkeyTick` looks only at the triggers the key source reports for `kVkF9` and `kVkF10`. When one differs from the asked-for key, it fills `LblMarkKeys` with "本句开始键：…" and/or "本句结束键：…" lines, joined by a newline. Otherwise it hides the label. A second situation now exists. The portal side is learning to give up and report itself unavailable, for example when it cannot connect to the Activated/Deactivated signals. In that case there are no triggers at all, just a fixed notice that the keys only work in our own windows. The subtitle form is getting the same treatment, so this form should not lag behind.

I want the notice to go through the same label rather than a dialog or a status-bar message. That way the show/hide rules stay in one place, and the note vanishes on the next tick when the desktop takes its keys back. The form code still needs a look to confirm how it reads the notice from the key source. The fake key environment also needs a notice field the tests can set and clear, alongside `triggers`. Behaviour when a notice and replacement triggers arrive together is left open here, and I'd rather not pin it until the form code settles it.

The data-driven test gains a notice column. Every existing row keeps an empty notice and the same expected text as before. A new row, "desktop gives no global keys", has empty triggers and expects the portal's own-windows-only text to be shown verbatim. Since the notice is probably longer than the key lines, the test should also check that the label's `sizeHint` width fits within its actual width. Teardown must clear the notice as well as the triggers, and then verify the label hides.